Two gaps around the list rules. When a user tone entry crosses one of its limits, that entry's own cell is flagged with a warning, but the summary check cell for user tones should collect that warning too. Today nothing makes sure it does, so a user scanning only the check cells can miss the problem. Second, the scan, key, display and port cells open named selection lists. If a list is missing from the shipped text overlay, or lacks a code the rules depend on, the cell shows "error". Both behaviours need to be pinned by tests.

The existing test AUserToneStoresItsWindowAndCrossedLimitsWarn already shows that rules->EvaluateFlags sets cmcCellCapsule::kFlagWarning for a user tone id whose window crosses a limit. It also shows that drawing the CL_UTone_Encode cell at index 2 carries no warning bit. What it does not cover is the aggregate check cell, CL_Check_User_Tone_Encode, drawn with CT_Null at index 0. That cell is where a warning from any entry should surface. I extend that test with one more assertion rather than writing a new one, because the setup that produces a crossed limit is already in place. The check cell has to report kFlagWarning as non-zero in exactly that state. If the check cell does not yet gather the flags, the rule code probably needs a small change so the check evaluation looks over the user tone entries. That still needs a look.

The second gap is about data, not logic. The cells pick their values from lists named like GI_Sheet_Sel_ScanMode, GI_Sheet_Sel_PortMode_EPTT and so on. The key, input and output lists vary by radio type and come from indKeyPortRules::KeyList, InputList and OutputList. A list is only usable if the overlay defines its _Cells, _Style and _BasicCell entries. A missing part shows up only at runtime as a broken dropdown, so I want a test that checks the overlay directly with texts.HasKey.

I build the list names from the same functions the cells call, looping t over 0 to 3 and including the KeyList(t, true) variant. I don't hard-code the per-type names. That way a rename in the rules cannot quietly leave the test checking stale names. The fixed scan, display and port lists I do write out by name, since they are plain constants. Each missing part is streamed into the failure message so a failure names the exact key.

Having a list is not enough if the codes the rules interpret are absent. For every type, host->cache.NameOf on the key list with Flex0 must return something other than "error" for codes 0 and 48 to 53, and for indKeyPortRules::kScrambler. The extended key list must name kExternalEmergency, and the input list must name kKeyFunction. These are the values the rules give special meaning to. If one is missing from the overlay, the rule would pick a code the user cannot see or choose.

Some edge cases matter. The variant key list is checked separately because it probably differs in content, not just in name. Types are limited to 0 through 3, which matches what the rules accept. The test relies on the fixture's texts and host being loaded from the real shipped overlay and not from a stub. I should confirm that ListRules sets them up that way, or the test proves nothing.